When a transfer can't start because something named transfer.lock in the program's data folder isn't a real lock file and can't be removed, users are wrongly told another transfer is running. They should get an accurate error telling them to remove that file and retry.

Today lockTransfers creates the data folder if needed, builds a TransferLock on userDataDir, and returns it unless busy() is true. Whenever the lock isn't obtained, it reports "Another transfer is running". But the lock can also fail because transfer.lock exists and is not a lock file that can be cleared, for example a directory or a file that can't be deleted. In that case the message sends the user off to wait for a transfer that doesn't exist, and retrying never helps. I'm relying on TransferLock to tell these two cases apart. It probably needs a blocked() query for that, and I still need to check how it detects the condition.

I check blocked() before busy(), because a blocked lock may also report busy, and that would hide the real cause. Each failure gets its own ErrorMessage and returns nullptr, so callers behave as before. Only a lock that is neither blocked nor busy is returned. A test should place an undeletable non-lock transfer.lock and check that the blocked message appears. It should also check that a real held lock still produces the "another transfer" message.